Only moving chosen files to TRASH happens as a group today. Restoring or purging several chosen files still runs one move at a time, each with its own intent and commit, which is slow for large selections. Restores and purges should also run in groups, leave exactly the rows, files and per-file answers that one-by-one moves leave, and survive a kill at any point. Two related gaps should close as well. An intent file that exists but cannot be read must never be taken for a half-written one and deleted. An intent temporary left by a killed writer should be cleaned up.

The move code keeps a crash-safe intent beside the index. It writes the intent, renames the file, commits the rows, and then deletes the intent. The next open or move finishes or undoes whatever an intent records. Only the move to TRASH has a group form, and the test helper RunMove reflects that: it splits '|'-separated paths only for "group" and calls MoveFilesToTrash. I want RestoreFiles and PurgeFiles to run one intent and one commit per group of files, as the trash group does. In the helper, any kind containing "group" will split the paths, and "restore group" and "purge group" will pick the matching call. That lets the kill walk cover the new groups without a second harness.

The central promise is equivalence with the single moves. A restore of a path with no trash row fails. A path listed twice fails the second time. A purge of a path under neither top folder, or with no row, answers STORE_PATH_NOT_STORED. The group's overall result is STORE_FAILED whenever any file fails. The test builds the one-by-one outcome first, re-imports and re-trashes to return to the same trashed rows, then runs the groups with moveGroupFiles set to 3 so a group boundary falls inside the lists. It checks the told pairs in order, the rows, the stored files, and that no move.vtintent remains. There is one harder edge. Two deleted recordings whose stored names were the same both go back to FILES in one group. They must end up with two distinct names, so resolving the second name has to account for the first file restored in the same group, not just the disk as it was before the group began.

Purges need a name that survives a kill between the rename and the commit. A purged file takes a hidden parting name in its own folder until the commit, then goes. The kill walks need two things. A killed group restore must leave both files where a later MoveFileToTrash accepts them. A killed group purge must leave a state that re-imports cleanly.

The intent reader currently returns a single false for two different situations: a file this program did not write, and a read that failed. An unreadable intent is therefore probably treated like a torn write and deleted, which drops a move that was never finished or undone. I will split the result into ours, not ours, and failed. On a failed read, the intent is kept, every move fails, and the open returns STORE_IO_ERROR with the storage left closed. A folder at the intent's path is a reliable way to force a read that can never succeed. Once that folder is removed, both the open and a move have to work again.

The intent is written through an owned temporary that takes its final name at the end. A writer killed before that step leaves the temporary behind. The import path already clears such leftovers, and the move path should clear them the same way at the next open or move. A child test, KilledIntentWriter, creates the temporary with CreateForRewrite and then raises SIGKILL. The parent counts temporaries whose name contains the intent file name and expects one. It then expects none after either a reopen or a MoveFileToTrash, and checks both routes.

Alongside this work, the SQL text moves into shared move queries so that the single and grouped paths use the same statements. The sprintf-based Sql helper then has no remaining callers and can go.